The single-instance guard has two weaknesses. Without XDG_RUNTIME_DIR, its folder sits in the shared temp directory under a guessable name. Another account can create that folder first, and then our program cannot start. The running instance also reads a later start's hand-over too slowly and too trustingly. A peer that connects and trickles data, or never finishes, can hold up the reading, and one slow peer delays everyone behind it. The folder should live where only the user can create it. Hand-overs should be read off the main thread, each with tight bounds. The wait a later start accepts should be adjustable so tests stay fast.

Today `instance_folder` falls back to `<temp>/<key>-<uid>`. `private_folder` then makes the folder 0700, or accepts an existing one only if it is a real folder of ours that nobody else can enter. So when someone else has made that path first, we simply fail. I move the fallback to the user's cache folder: `$XDG_CACHE_HOME`, else `~/.cache`. No other user can create anything there first. When neither variable is set, the path is empty, and `private_folder` has to fail with a clear message instead of calling mkdir on "". The cache folder may not exist yet, so on ENOENT I create the parents with their normal modes and try the mkdir again.

On the reading side, the guard exposes `listener()` and `accept_one()`, and the caller reads one connection at a time. `read_all` polls for up to 5000 ms on each wait, not in total, so a peer that sends a byte every few seconds can keep it reading for as long as it wants, up to 1 MiB. I could add an overall deadline to `read_all` and keep `accept_one`. But reading would still be serial, and any stalled peer would still block the caller. Instead, `serve` starts a thread of its own. That thread polls the listener and every open connection without blocking. Each connection gets a deadline measured from its accept to the end of its request, plus a byte cap. Beyond a maximum number of open connections, new ones are closed at once.

A pipe wakes the thread so the guard's destructor can stop and join it. `deliver` runs on the reader thread after the answer is sent, so the caller probably needs to post the work to the main loop. The code that used `accept_one` still needs a look for that reason.

`acquire` takes an `answer_limit` that defaults to the old 30 s. Tests should cover several cases: a silent connection is dropped at its deadline while a well-formed one is still delivered, an oversized request is refused, and a connection past the limit is closed. Destroying the guard must end the thread. The folder tests should check the `HOME`-only fallback and the empty result.